The window's icon is a padlock painted by code at a single 32×32 size. On high-DPI screens and in task bars that want other sizes, it gets scaled and looks blurry. It can also differ from the padlock the desktop shows for the program in menus and launchers. The title bar and the task bar should show the same padlock the desktop uses. Each size should be drawn for itself, so the icon stays sharp at any scale and matches the rest of the desktop.

Today Form1Icon fills a 32×32 ARGB QImage with a QPainter, antialiasing off, in the 16 basic colours. It draws a grey shackle arc and legs, a yellow body with a dark olive outline and white highlight, and a black keyhole, then wraps that one pixmap in a QIcon. Qt has no other size to choose from, so it scales this bitmap up or down for every place the icon appears. On a scaled display that gives soft edges. The drawing also lives only in code, apart from the padlock files the desktop itself uses.

I'd rather use the desktop's own padlock files, compiled into the program as resources under ":/icons". I can walk that directory with QDir::entryInfoList(QDir::Files) and call QIcon::addFile for each entry, so QIcon gets every size and picks the best one per request. Listing the directory instead of naming each file means a newly added size is picked up without touching this code. QPainter, QImage and QPixmap are no longer needed here, and QDir and QFileInfo come in. The resource file and build setup still need a look, to be sure the icons really are compiled in under that prefix. If nothing lands there, the icon is silently empty.

On Wayland the compositor takes the icon from the desktop entry, not from the window. So main should call QApplication::setDesktopFileName with the application id to tie the two together. A test should check that Form1Icon() is not null and offers more than one available size.